The new game command in the game engine reads and writes the user's settings itself: the last dialog values, the "katze.jpg" default and the "MotiveVerkleinern" switch. This ties the engine to the settings store and the program folder, so it cannot be used or tested without them. The piece limits of 4 and 20000 are also kept in two places, the new game check and the saved game check. The command should take its starting values from its caller and leave remembering the choice to the caller. Persistence should own the settings, and both checks should share one definition of the piece limits.

Right now the new game header declares ShrinkLargeMotifs, SetShrinkLargeMotifs, ReadNewGameSettings and RememberNewGameSettings. The source behind them includes the persistence Settings header and ProgramFolder. RunNewGameCommand calls ReadNewGameSettings to fill the dialog. After a valid choice it calls RememberNewGameSettings, and only then starts the game. So an engine command reaches straight into the settings store. The header also defines kMinPieces and kMaxPieces, while the saved game check compares against SavedGameFile::MaxPieces. Nothing ties those two bounds together.

I want the engine to stop knowing about persistence. RunNewGameCommand will take the starting values as a NewGameSettings argument. It will also take a callback that is called with the confirmed settings. I could have the command return the chosen settings and let the caller store them. But the order matters: remembering happens only after NewGameChoiceProblem accepts the choice, and before StartNewGame. A callback keeps that order inside the command. An empty callback is skipped, so tests can pass nothing. The read and remember functions move to the persistence side, into a store header that the main window includes. TformMain::newGame then passes ReadNewGameSettings() and RememberNewGameSettings. The shrink setting functions also leave this header. Their callers need a look so they include the new home, probably the same persistence module.

The piece limits move to their own small engine header. Both this header and the saved game check include it, and CheckSavedGame compares against kMinPieces and kMaxPieces. The message texts still say 4 and 20000. They stay correct only as long as the constants keep those values. Whether SavedGameFile::MaxPieces is still used elsewhere needs a look before it can go.

Tests should pin two things. With no stored values, ReadNewGameSettings gives the program folder's katze.jpg, 80, 2 and 2. After RememberNewGameSettings, a fresh read returns the remembered path, segment size and effect depth, and lastGame_EffectIntensity holds the stored intensity. On the engine side, a test should check that RunNewGameCommand passes startValues through to the dialog. It should also check that remember is called only for an accepted choice, never on cancel, and that a null remember does no harm.